The whole-file hash only advances over the contiguous stored prefix, re-reading those bytes from the store. A resumed file with gaps, or blocks already sitting in memory, makes the end of a download wait on a long hash. The hash should be able to use ready in-memory block buffers, and those buffers must stay alive and unchanged while a worker thread reads them.

Today block_server::try_free frees a buffer as soon as no waiter holds it and no transfer is in flight. drop_buffers frees everything except buffers the storage is reading or writing. Neither knows about the file verifier. If the verifier hashes a ready buffer on a worker thread, the buffer could be freed or reused under it. So I want a hold flag on file_block_buffer. try_free has to respect it, and drop_buffers has to skip held buffers and leave them for the hash to give back. I don't want to copy the block data into the hash task, because that doubles memory for large steps.

Returning a held buffer needs its own path, release_hashed. It clears the hold and then either calls try_free or deletes the buffer directly. The direct delete is for a buffer that drop_buffers already took out of the table. I can't check that by index alone, because a block fetched again may have a second buffer under the same index. So the holds check has to match on the pointer itself. Tests should cover three cases. A held buffer survives try_free. drop_buffers leaves a held buffer in place. release_hashed frees a buffer that was dropped, and also one whose index now maps to a newer buffer.